When the user's overrides file is refused, the window shows the raw English log message: a path, a line number and a reason written for developers. Users of this Chinese desktop app cannot act on that. The notice should name the file and say in Chinese what is wrong and on which line, or why it could not be read. The English log line should stay as it is.

Today addOverrides passes a single error string through. When fileBytes fails, the error is "cannot read PATH: why". When parseOverrides fails, it returns "line N: why" and the path is put in front. EmbeddedService forwards report.overridesError unchanged in overridesRefused. Only the English sentence ever reaches the window, so the UI would have to parse it to translate it. That is fragile, so I want the parser to report the problem in parts: a kind, a line and the offending value. The log and the window can then each word it in their own way. LoadReport gets an OverridesProblem next to overridesError. The log keeps path plus problem.english(). For an unreadable file I take the reason off fileBytes' message by removing the "cannot read PATH: " prefix. If the message does not start that way, I keep it whole.

The window side maps each kind to Chinese and turns known reader reasons and strerror texts into Chinese, falling back to "系统错误". The signal's meaning changes to a user-facing reason, so its comment needs updating. Tests should cover a bad prefix on line 3, a carrier value containing an escape sequence that must come out escaped, a last line without a newline, and a named pipe, which gives "不是普通文件".